Degree/radian conversion is written out by hand as `kPi / 180` or `180 / kPi` in many places: the building scene builder, box scene, routing, OSM import, track geometry and benches. One bench even keeps its own copy of pi. Each site should express the conversion the same way, through one shared definition, so that the conversions read uniformly and cannot drift or be mistyped.

In BuildBuildingScene, cosLat comes from the cosine of the mid-latitude of the footprints' bounding box. The code converts degrees to radians inline with `* kPi / 180.0` and then clamps the result at 0.01, so tileWidth cannot blow up near the poles. The same pattern shows up at many other sites. Some convert the other way with `180.0 / kPi`, and the Monaco bench declares its own kPi. The project already has a shared trig header, and I want every site to use its conversion constants, kRadiansPerDegree and kDegreesPerRadian. I am not writing a helper function per file, because a named constant reads the same everywhere.

The arithmetic stays the same apart from last-bit rounding, because multiplying by a precomputed ratio can round slightly differently from multiplying and then dividing. The 0.01 clamp and the lround calls stay as they are. I need to check that this file gets the constant through its includes. A test should check that the tile sizes for a mid-latitude and a near-pole footprint set do not change.